When a run is unattended and the encryption key is missing or does not match, the key dialog waits forever for someone to answer. In that case it should count down and answer Cancel on its own, giving no key, so the run can go on without hanging.

Today ShowKeyDialog builds a TKeyDlg, fills KeyEdt with the display text and calls exec() with no limit. cWidgetUi::AskForKey only avoids it when IsUnseen is set. A watched-but-maybe-empty run (Unwatched) still reaches the modal dialog and blocks. I want the same countdown the other unattended questions get, answering QDialog::Rejected, so no key is the result and nothing encrypted is written. The notice should then say "If nobody answers, no key is given." instead of the already-answered text.

I could build the countdown into TKeyDlg, or pass a timeout, but cWidgetUi already owns CountDown. So ShowKeyDialog takes an optional std::function<void(QDialog&)> beforeShow. It runs after the text is set and before exec(). It defaults to empty, so other callers behave as before, and the header needs <functional>. A test should attach a cAnswerCountdown that rejects after a short time. It should check that the result is std::nullopt even though a key was typed but not confirmed, and that the window title ends with the "(answered unattended in 2 s)" suffix.